During a bank receive, an answer to a cancelled request can name the program the run is waiting for. The run then asks for that program again and drops one surplus answer. But if several cancelled requests name that program, it is asked for more than twice. Every answer beyond the second is then taken as a fresh stored program. It can be stored into the wrong slot or bank, or into a run started after a cancel. Every surplus answer to a program asked for repeatedly should be dropped, whether the run goes on or is cancelled.

Today TransferRun keeps a single flag, requestAskedTwice. takeStoredProgram sets it when a cancelled request's answer names requestedProgram while bankReceiving, and it re-asks through request(). When the real answer is accepted, the flag adds one entry for that program to cancelledRequests. cancel() likewise remembers requestedProgram only once. That is right for exactly one re-ask. But several remembered cancelled requests can name the same program, and each one triggers another request(). The flag stays true, yet three or more answers may now be on their way, and only one of them is ever treated as stale.

I will replace the flag with a count, extraAnswers, holding how many answers beyond the run's own may still come. The tricky part is that request() itself resets the count to zero, since a fresh ask for a new program owes nothing. So in takeStoredProgram I have to read the count plus one before calling request() and store it back afterwards. When the answer is accepted, numCancelledRequests is already cleared. I then push the program extraAnswers times, stopping at maxCancelledRequests. cancel() must remember the request extraAnswers + 1 times, or not at all when nothing is requested. It must keep its existing handling for a full array inside the loop, not just before it. startBankTransfer and finish reset the count where they reset the flag. The header comment changes to describe a count. The model receiver used by the tests needs the same change, and its bank-select check is loosened to read the data byte the way the input does.

A simpler fix would be to keep the flag and skip re-asking when it is already set. But then a lost answer could stall the run, so counting is better. Tests should pin down three cases. First, two cancelled answers naming the awaited program, followed by three real answers: one is stored and two are dropped. Second, a cancel during that wait: all outstanding answers are remembered and none lands in the next run. Third, the count is bounded by the capacity of the cancelled list.